Today the "AppleSMC" service is always served either by an in-process simulation or by the smcsim simulator socket. With AERLO_SMC unset, it falls back to the simulator socket. On a real Intel Mac running Linux with the applesmc driver loaded, there is no way to read the machine's own sensors and fans. I want the service to be able to use the applesmc driver, and to choose it by default when the driver's device exists. The simulator must remain reachable by explicitly naming it in AERLO_SMC.

Right now specFromEnvironment returns AERLO_SMC if it is set and non-empty. Otherwise it returns "socket:" plus SocketSmcProtocol::defaultSocketPath. makeRegistry knows only "inproc:" and "socket:" specs. Anything else prints an error on standard error and gives a registry without the service. There is no path to real hardware. The transport for the applesmc files is being written separately as ApplesmcTransport over an ApplesmcFiles interface, with SysfsApplesmcFiles as the real implementation. This file only has to choose it and wire it in.

I am splitting the decision into specFor(variable, applesmcPresent), a pure function that specFromEnvironment calls with the getenv result and SysfsApplesmcFiles::deviceExists(). This lets a test cover every combination without touching the environment or /sys. The rules are:
- An unset or empty variable gives "applesmc" when the device exists.
- An unset or empty variable without the device, or a variable set to "smcsim", gives the default socket spec.
- Anything else passes through unchanged.

Having a "smcsim" name matters. Once the default on real hardware is the driver, a developer on a Mac still needs a short way to reach the simulator. makeRegistry should also accept "smcsim" directly, because callers may pass a spec that did not go through specFor. For that case I recurse through specFor("smcsim", false) rather than duplicating the socket path. makeRegistry builds a registry for "applesmc" with a new SysfsApplesmcFiles and passes the privileged flag through.

The header comment describing the specs needs updating to match. Tests should cover specFor for null, empty, "smcsim", "applesmc" and a socket spec, each with the device present and absent. They should also check that makeRegistry("smcsim") gives a registry with the service. The existing "socket:" and "inproc:" handling and the error path for an unknown spec stay as they are.